The font-not-embedded warning test checks the caption, text and style of each message box it sees. It never says how the person dismisses the box, and it never checks that a dismissal was scripted. The test should state that each warning is closed with OK and should confirm it.

The FontWarning test loops over cases, writes a document with CPDF_DocWriter, and checks each recorded box: caption "Kelvo Quenzar Printer", text from FontNotEmbeddedText for the warned font, and style MB_SETFOREGROUND. It never tells person_ how to answer these boxes. The recorded answer is therefore whatever the fake person's default happens to be, and that is probably either undefined or accidental. I want the test to state the interaction outright: before the loop, the person always answers IDOK to boxes that carry that caption and the "font can't be embedded" text fragment. The per-box checks then assert both the answer and that it came from the script.

Setting the answer once, before the loop, covers every case, including the cases where no box is expected. The "no embedding" case expects no box, so no box of its own needs to carry IDOK. I still need to look at the fake person's AlwaysAnswerMessageBox and confirm that the box record exposes `answer` and `scripted`. I also need to confirm that the matcher accepts a text fragment rather than the full text.